The converter's `-h`/`--help` and `--version` options have no tests. Help should print the usage text to standard output and exit 0 with no error lines, even when other options or stray arguments come with it. `--version` should name the program and the JBIG plugin it loads. Separately, the bilevel-to-grey test helper is copied into more than one test file and should exist only once.

`tst_ConverterProgram` already checks argument parsing through `commandLine`, which compares the parsed quality, colour, input and output fields. Nothing runs the program with `-h`, `--help` or `--version`, so a change to the usage text, the exit code or the version line could go unnoticed. I want a slot that goes through `Convert` as a user would. For both help spellings it puts `-q 5` before the option and a stray `anything` after it. Help should still win: exit code 0, output starting with "Usage: ostrevine-convert", and empty `errorLines`. For `--version` I check the exit code, the "ostrevine-convert " prefix, and that the output mentions "PlugIns/ostrevine-jbig.so", because which plugin got loaded is the useful part. I use `QVERIFY2` there so a failure prints the real output. That path probably depends on how the test build places the plugin, so it needs a look if the layout differs.

This file also has its own `GreyOf`, the same 0-for-black, 255-for-white expansion that the JBIG decoder tests keep. I'm moving it into the shared test helpers, with the declaration in their header, and deleting both local copies. This file then uses the shared version, which behaves the same, so the existing comparisons against JPEG output should not change.